The magnifier benchmark reports only the total milliseconds per frame for each zoom factor, plus that time as a fraction of the 50 ms tick. That makes it hard to tell how much comes from the screen capture and how much from our own scaling and painting. The benchmark should also report the cost of the capture alone for the same region.

At the moment the benchmark loops over zoom factors z, times kFrames iterations of the magnifier update, and prints the average ms per frame and ms / 50.0. That figure mixes the platform screen grab with our own work, so a slow factor could be either, and there is nothing to tell them apart. I want a second timing that does only the grab, over the same source region the magnifier would capture at that factor. Then the difference is the part we control.

To get that region I use magnifier::sourceSize on Picture1's contentsRect size and z. I grab it with QGuiApplication::primaryScreen()->grabWindow(0, 200, 150, …) and take the same steady_clock average over kFrames. The position 200, 150 is probably where the cursor sits during the run and should match what the main loop grabs; that still needs a check. QScreen needs its include. The output line gains the grab time, and the existing fields stay in the same order.